When the OBFCM XML file cannot be written in full, for example because the disk fills up partway through, the program leaves a broken result behind. A cut-off file can replace a good file of the same name from an earlier scan. The operator may also not see clearly that the output failed. What is wanted is a file that is either written completely or not at all. An earlier file of that name must keep its contents, and no partial or leftover file may stay in the folder. The report must show the failure in red, and the log must name the path and the system error.

The current test for a write failure points the output file at /dev/full through a symlink. It checks only that a single log line contains "not written" and "No space left on device". That proves the error reaches the log. It cannot prove anything about what stays on disk, because /dev/full swallows nothing and holds nothing. Writing straight to the destination has two costs when the device fills midway. The earlier file of the same name is already truncated, and whatever bytes did land stay there. An earlier scan's OBFCM file is exactly the kind of thing an operator would not want to lose to a half-written one.

My approach is to write the XML to a temporary file in the same folder and rename it over the destination only after every byte and the close have succeeded. On any failure, the temporary file is removed. Copying to a backup first, or checking free space beforehand, would be worse. The rename keeps the old file intact until the new one is known to be whole. A free-space check races with other writers and misses quota or size limits. The RTF report writer faces the same problem, and its test now expects the same behaviour: an error text of "File too large", the earlier file still intact, and only r.rtf left in the folder. Both writers probably want to share this pattern.

For the tests I need a failure I can place at a chosen byte. A shared helper can lower the process file-size limit for a scope; it has to set the limit and restore it afterwards. It probably also has to keep the limit signal from killing the test process, so that the write fails with "File too large" instead. The cases cover four points of failure:
- no room at all (0 bytes),
- failing within the totals (40 bytes),
- failing near the end (200 bytes),
- failing inside the absence body when the VIN is unknown (20 bytes, with ScanVIN cleared).

The last case matters because an empty VIN changes both the file name from ObfcmFilePath and the body that gets written.

Each failing case should pin down several things:
- Run() still returns the intended path.
- The file at that path still reads "earlier".
- The folder lists only that one name, so no temporary file is left.
- The second-to-last marked report line is "[r]Nepodařilo se vytvořit výstupní soubor.".
- Exactly one log line contains the path followed by " not written: File too large".

Reporting the final path in the log, not the temporary name, keeps the message meaningful to the operator.

I also want a counterpart test for the good case. There, an earlier file is replaced, the new content begins with "<OBFCM>\r\n", only the final file remains in the folder, and nothing is logged. Without it, a rename that silently never happens would pass the failure cases. The tests rely on helpers for reading a file and listing folder entries, which probably belong in the shared helper header next to the limit class.